Reading a TIC today needs a record and a description buffer that the caller prepares. The caller must clear them and set the TIC path, and the reader silently depends on that: it resets only the SEEN-BY exclusions itself. Any state the caller forgets to clear can leak from one TIC into the next. The reader should produce a fresh result on every read, taking the TIC's DOS path as an input and returning the parsed record together with the description lines. The tests should adopt that form. A missing TIC must still report not-found without logging anything.

At present `TicReader::Read` takes a host path, a caller-owned `TicRecord*` and `KvTxt*`, and an echo lookup. Inside, it only resets `seenby_excluded` and then parses into whatever the caller handed over. The test fixture's `ReadTic` shows the burden this puts on callers: it clears `tic_`, sets the TIC path by hand, and clears `desc_` before each read. The exclusion test even has a trailing block that deliberately skips the clear, to prove the reset happens inside the reader. That is a sign that stale state between files was a real worry.

The signature becomes host path, DOS TIC path, lookup and an output `TicFile`. Read starts by assigning a fresh `TicFile`, sets the TIC path on the contained record, parses the description into a local `KvTxt` with no backing file, and copies its lines out only on success. I could instead keep the pointers and reset everything inside the reader. Returning a value object is cleaner, though: nothing from an earlier TIC can survive because nothing is shared. It also fits how the inbound scan now builds its per-TIC state from scratch. One detail matters: the out parameter is reset and the path is set before the file read. So a not-found result still leaves a defined `TicFile`, empty apart from the TIC path.

In this test file the fixture's `ReadTic` builds a local `TicFile`, calls the new Read with "C:\IN\X.TIC", then copies `file.tic` into `tic_` and appends `file.desc` lines to `desc_`. That keeps the existing assertions untouched. The lookup lambda stays the same, recording tags and matching case-insensitively against the echo tag. The "without clearing" block in ExclusionLastsForTheCurrentFileOnly no longer means anything, since a caller cannot pass in a dirty record, so it goes. The missing-TIC test switches to the new call with a null lookup and checks that NotFound is returned and no KV.LOG is written. The include moves from support/run_context.h to run/run_context.h, following the header's move. The callers elsewhere, mainly the inbound scan, must adopt the new signature too.

The tests should pin down several things: successive reads start with empty exclusions, the description lines arrive intact through the output, the TIC path set from the argument is visible on the record, and a missing file yields NotFound without a log entry.